The rotary/pan effect has two kernels, mono and stereo, and each carries its own copy of the signal chain, so any fix to the chain has to be made twice and the two drift apart. The modulation block's field comments use cryptic single-letter names (t, u, D, C) that no longer explain what the values mean. The wanted outcome is one shared chain that both kernels run, with the control signals documented in plain terms, so the processing stays identical between mono and stereo and is easier to maintain.

Today processKernelMono and processKernelStereo are separate entry points, and per-sample work runs through runKernel and crossfade on left and right buffers. A ModulationBlock of 64 samples is filled ahead of time by computeModulation with the oscillators, the smoothed distance, the sweep, the amplitude, the pan gains and four all-pass coefficients. The per-sample chain that consumes this block probably sits in two places, one per channel count. I also want to check whether the distance smoother's denormal guard is a literal repeated at several sites.

I plan to write the chain once as a member template, runSignalChain, parameterised on the sample type. For mono that type is double and the right pointer goes unused. For stereo it is a StereoPair, so both channels move through the same arithmetic together. I prefer this to a runtime channel-count branch inside the loop, which costs speed, and to a stereo path that mono calls with a duplicated buffer, which does twice the work. StereoPair needs the operators the chain uses, and both kernels should become thin calls into the template. I'll name the smoother offset as a class constant, distanceOffset = 1.0e-20f, and rewrite the block comments: sweep is 1 − cosine and drives both the delay and every all-pass position, and amplitude is 1 − smoothedDistance·(1 − cosine).

Tests should pin the result: the mono kernel's output must match the previous output, and the stereo kernel fed identical left and right must produce equal channels that match mono when panning is off. Edge cases are block lengths that are not multiples of 64, and silence, where the smoother must not sink into denormals.